When a hidden browser pane is shown, the page it waited with is parsed and laid out at once, inside the show itself. On a long page this delays the window reaching the screen. Layout should be able to wait a moment so the window maps sooner. Whatever the timing, the first thing painted must be the finished page: laid out at the view's width, holding the latest page navigated to, and scrolled to its anchor, with no blank or misplaced frame first.

Today `showEvent` in the pane's browser applies the pending page and lays it out at the view's width straight away. That is correct but slow for the window's first appearance. The browser is moving that work to the event loop's next turn, guarded by a `settling` state. `SetPage` and `ScrollTo` hold their page and place while it settles, and `Ready` finishes early for anyone who asks. The risk is plain: if the viewport paints before that queued call runs, the user sees an unlaid page or the wrong scroll position. The existing tests only check the scroll once `qWaitForWindowExposed` returns, so they cannot catch that.

So I want a test that looks at the moment of the first paint itself. I'll add a small `PaintSpy` event filter on the viewport. It calls a callback when a Paint event arrives, before the widget paints, and returns false so painting goes on normally. It removes itself in its destructor. The test finds the `QTextBrowser` with `findChild` rather than through the pane's `View()` helper. Asking the pane for its view probably forces `Ready`, which would settle everything and hide the very timing I'm testing.

The scenario covers the awkward case. I navigate while hidden, show, then navigate again to `temp.htm#50` before the queued work has run, so the second page and its anchor must wait with the first. Only the first paint counts. At that point the document's page width must equal the viewport width, the text must contain "50", and the scroll bar must sit at `AnchorTop(view, "50")`. `QTRY_VERIFY(painted)` waits for the paint, then the readiness flag is checked.